The file chooser tests carry their own copies of helpers that other dialog tests also need: a modal script class, a way to get a window's root element, and a temporary folder that tracks every entry it creates so it can delete them one by one. Any test that creates something new in that folder has to remember to register it, or the folder is left behind in /tmp. Each test also repeats the two-step recorder setup. I want these tests to use the shared test helpers so cleanup cannot be forgotten and the setup reads the same across the dialog tests.

Today this file defines a local cScript whose onModal calls fn with no check, a local rootOf that casts w->userData to cElementHost with no null check on the window, and a cTempFolder that calls mkdtemp on a /tmp template. It creates one subfolder and five files (b.txt, notes.md, .hidden, big.bin, small.dat of known sizes), pushes each name into a `made` vector, and in the destructor walks that vector backwards, trying unlink and then rmdir on each. The new-folder test pushes "New" into `made` by hand after checking it exists. That is the fragile part: cleanup depends on every test knowing exactly what it created.

The shared controls test header now provides cScript, which counts runs and does nothing when fn is unset, and a templated rootOf whose default type is cChildElement. Calls like rootOf(w) keep compiling and now also tolerate a null window. It also gives cFixture a constructor taking width and height, which opens the recorder at once. So I delete the local copies and rely on those. The folder chooser tests and the progress form tests are getting the same treatment, so all three files will share one definition. I will still check that no local rootOf or cScript is left that would clash with the header's through `using namespace ctltest`.

For the temporary folder I will derive from testutil::TempDir and build paths with its file(). I expect it removes the whole directory tree on destruction, which is what makes the manual "New" registration unnecessary; I need to confirm that before I drop the push_back, or the test would leak a folder. The five files become a small name/size table written as byte vectors of 'x'. That keeps the sizes the size-column tests depend on, 1536 and 1000 among them. Since unlink and rmdir are no longer called here, the unistd.h include goes, while sys/stat.h stays for mkdir and stat. I keep the `dir` member set from path() so the many existing t.dir uses stay unchanged.

The tests themselves should behave as before. The listing has the same entries, the hidden file is still hidden, and NewFolderClashesAndRefusedNames still expects "x" to be refused and "New" to be created and listed. OpenAndSaveRunModallyAndCancel should still end on Escape with the fixture built by the two-argument constructor. A useful extra check, if TempDir allows it, is that nothing under its path survives the fixture, especially after a test creates a folder.